In the channel table, a stored channel name, frequency or tone that is longer than the field's input limit is silently cut short when the table is filled. The user sees a shortened value, and saving can then overwrite the real data with it. Existing values should always be shown in full. The limit should still stop users from typing past it when entering new text.

Today `TChannel::TransferToDialog` writes each row's name, TX/RX frequency and TX/RX tone with a plain `setText` on the line edit. `SetTextLimit` has already called `setMaxLength` on those edits, and `QLineEdit` truncates any text longer than `maxLength`. So the truncation comes from the limit itself, not from the formatting helpers. I don't want to drop the limits, because they guard manual entry. Instead `TDataDlg` can remember each edit's configured limit when `SetTextLimit` sets it. A shared helper then raises `maxLength` to at least the length of the text being shown, so a long stored value fits. When a shorter value is shown later, it puts the original limit back. The helper also skips null edits, which keeps the existing null guards without the repeated if-blocks. Edits with no recorded limit just get `setText`.

The helper converts with `QString::fromStdString`, not `ToQString`. I should check that this gives the same result for radio text containing non-ASCII bytes. Other dialogs that call `setText` on limited edits probably have the same bug and need a look.

A test should check three things: an over-long stored value appears untruncated; a shorter value reloaded into the same edit restores the original limit; and an edit with no limit is unaffected.